Save Image can only write BMP and JPEG today. A chosen .png name gets a message back and no file is written. Users want to save a drawing as PNG, which keeps the exact pixels of a BMP in a smaller file. The save dialog should offer PNG alongside the other formats.

In this file, ImageNameFilters returns the dialog's file-type list. With lowColor set it returns only the BMP filter. Otherwise it returns three entries: the "All Supported Formats (*.BMP,*.JPG)" filter, whose pattern list covers *.bmp, *.jpg and *.jpeg, then BMP, then JPEG. The writer side, meaning the file-kind lookup, the encoder and the new file-note reasons, probably has to learn PNG elsewhere. My part here is the offer. I add a PNG filter with the pattern *.png as a fourth entry and add *.png to the all-formats patterns. I leave that entry's visible label alone, because the tests compare the text the user reads and still expect "All Supported Formats (*.BMP,*.JPG)". The low-colour path stays BMP-only.

The filter tests need four entries, the new label in the type box, and *.png in the all-formats patterns. The save test should check three things. First, that a .png write reads back equal to the BMP. Second, that Qt's reader sees the same RGB. Third, that the PNG is smaller than the BMP. The "unknown name is answered" case then moves to .gif.